When a task is rewritten to TASKNAME.cin and read back, the reading mode (mV or pH) can come out different from the original task. The reader takes the mode from the span of readings it meets, and that includes readings on terminator lines and on a last line cut off by the end of the file. TASKNAME.cin drops those, so a narrow set of mV readings can come back as pH, and pH readings below -1 can come back as mV. The rewritten file should keep the task's mode, and should stay as plain as today whenever that already works.

Today `roundingChangesReadingMode` rebuilds the reader's span twice, once from the exact readings and once from the readings rounded to E13.5. It treats curve 1's first point in task-file order, or the terminator when curve 1 is empty, as the first line whatever its volume. Later readings lower the minimum only when their volume is 0 or more. It always adds the -1 of a "-1.0 /" terminator or of the end of the file. If the two versions disagree on the mode, the readings are written exactly. That only covers the case where rounding flips the mode. It assumes every terminator reads -1, and it never asks which mode the task really had.

That assumption is where the bug comes from. A task file's own terminator can carry a reading: "-0.5 320 /" behind readings from 281 to 286 widens the span past `kMillivoltSpan` and makes them mV. A trailing line like "1.2" cut by the end of the file is no point, but its preset reading -1 still counts toward the span. TASKNAME.cin writes bare "-1.0 /" terminators and nothing behind the last curve, so either way the widening is lost and the task reads back as pH. The reverse also happens. pH readings near -400 pick up the preset -1 from the end of the file, so the span jumps and they read back as mV. The target mode is known from `hasPhParamNames`, and `data.readingMin` and `readingMax` hold the extremes the reader met, including lines that are no points.

My plan is to describe the output in a small struct: exact or rounded readings, and whether terminators carry a reading. I simulate the reader on that output and try the options in order: plain rounded, then exact, then carried rounded, then carried exact. I keep the first one whose simulated mode matches the task. Carrying a reading on every terminator would be simpler, but it would change the file for nearly every task that works today. When terminators do carry a reading, one that is the data's first line (curve 1 empty) carries `readingMin`, and the others carry `readingMax`. If the task's minimum came from a non-point line below every point reading, the minimum rises once written, so I raise the end reading by that difference to keep the span. For readings 301 to 306 with a cut line of -1, that gives 306 + 302 = 608.

There are edge cases. `lowestPointReading` returns +infinity when no point takes part, so the lift must fall back to 0. A sum that overflows becomes the largest double, and a rounding that overflows keeps the exact reading. The terminator behind the last curve does not exist today. When readings are carried, I have to write "-0.5 <reading> /" there, unless the conversion section follows. In that case its "-1000.0" line ends the data and must carry the reading itself. So the convert condition in `writeBackCalculation` becomes a shared `convertsPairs`. I write carried readings with `exactReal` in an E13.5 layout. Whether the reader counts a carried reading on the conversion line the same way still needs checking.

If no option matches, I return the last one tried, carried and exact. That case is probably unreachable, but the function must still return something.

Tests should read back the three narrow-span cases and compare the mode. They should also pin the last line of TASKNAME.cin: "-0.5 320 /", "-0.5 608 /" and, for the pH case, "-0.5 -390 /". A weights case on either side of the omit limit, checked with used flags in file order, guards the rest of the read-back.